Line wrapping in the Qt dialog sources is inconsistent. Some long calls break at a narrower width than the rest of the code. Some constructor initializer lists pack several members onto one line, and others put one member per line. In the sync dialog, calls such as `SetColours`, the `selectionChanged` connect and the drive/computer `side(...)` layouts are wrapped differently from code nearby. I want these files to follow one consistent formatting style for the project's line-length limit. Readers and reviewers should not have to deal with noise from hand-wrapping. Behaviour must stay exactly the same.

In `KWSyncDlg::BuildUpper` and `BuildDetails`, several statements are wrapped at a column narrower than the one the rest of the codebase uses. The `m_model->SetColours(...)` call is split across two lines, and so is the `connect` on `m_table->selectionModel()` for `selectionChanged`. Both fit on one line at the wider limit. The two `row->addLayout(side(...))` calls have the opposite problem. The USB one breaks only the last argument, `"driveButton"`, onto its own line. The local-computer one overruns the limit, with `host.isEmpty() ? TextOr("this_computer") : host` carried on the first line. Nothing in the logic is wrong.

I'll apply the formatter's rules and not hand-tune each spot, so future edits stay stable. For the USB case I break after `addLayout(` and put the whole `side(...)` call on one continuation line. For the host case I keep `side(` open on the first line and push the ternary down with the trailing `"computerButton"`. The two merges in `BuildDetails` join each call onto a single line. The same pass reaches the other dialogs. Initializer lists go one member per line once they no longer fit on one line. Otherwise they collapse onto one line, as in `DWProgressBar` and `KWPrefsGeneral`. An empty constructor body becomes `{}`, and a stray blank line after the includes goes.

The edge cases are only textual. String literals, the `TextOr` keys, argument order and lambda captures must come through the edits byte-for-byte. Initializer order must stay the same as declaration order. No test can check layout. The check is that the project builds without new warnings, and that running the formatter again over these files leaves them unchanged. The dialogs, including the sync dialog's drive and computer labels and colours, should behave as before.